Reading a store snapshot accepts a regular file of any size and may read its records whole into memory, so a huge or wrong file can exhaust the memory. A file longer than a store can be should be turned away early, with a clear reason.

Today readStoreSnapshot opens the path with O_NONBLOCK, so a FIFO cannot stall the open. It then uses fstat to turn away anything that is not a regular file. After that it takes FileLocks over the store and goes on to read. Nothing bounds st_size, so with withRecords set a very large file would probably be read whole. I will add a short comment to record why O_NONBLOCK is there.

For the bound I use kWholeFileLockLength, not a separate limit. The locks that guard a store cover that many bytes, so a longer file is not a store the program keeps, and bytes past that length would not be under the lock anyway. The check goes right after the regular-file test and before the locks are taken. It fails with a reason "too large: N bytes, a store has at most M". The test is strictly greater than, so a file of exactly that length still passes. st_size is a signed off_t, and I still need to check the type of kWholeFileLockLength so the comparison does not convert in a surprising way.

A file that grows after the fstat is not covered by this check. Whether the read loop caps itself still needs a look. Tests should cover three cases: a file one byte over the length is rejected with that reason, a file at the length is accepted, and a FIFO still fails at once.